When a device search finds nothing, the command-line session explains why, but its firewall advice is generic. The graphical window is gaining a real check of the Windows firewall. The terminal should give the same concrete explanation: what the firewall actually shows, and the exact command that fixes it.

Today `ExplainEmptySearch` in `Session` calls `OperationSummary(engine_.LastReport(), 0)`. It strips the F12 hint from the text, trims the whole text, and prints each of its lines to `err_` after the "超时，搜索设备失败" line. With no firewall inspector passed, the second cause is always the general advice for the platform. Diagnostics now takes an optional `const FirewallInspector*`. It asks the inspector only when a search found nothing, and it falls back to the general advice when the firewall cannot be asked. So the session only needs to own an inspector and pass it in.

I'm adding a `SystemFirewall firewall_` member beside the other system adapters (`adapters_`, `endpoint_`) and passing `&firewall_`. This matches how the session already owns its system-facing pieces. It keeps firewall probing out of `ExchangeEngine` and leaves the diagnostics functions pure apart from the inspector they are handed. The header `firewall.h` must be included.

A test should pin down two cases with an empty search. With the inspector answering, the printed lines carry the specific cause, for example a block rule with its delete command. With no answer, the lines carry the general advice. In both cases the F12 hint should stay absent.